The profile file can be read only one key at a time, by a name known in advance. Per-level records are now kept in the profile, and their keys are not known beforehand. Callers need a way to list every key and value of a section in file order.

Today CProfileFile offers GetString, GetInt, SetString and SetInt. Each needs the caller to name the key. Its private helpers FindSection, HeaderName and KeyValue already parse the lines, but nothing walks a whole section. The game dialog now stores per-level records and wants to read them all back through a GetProfileSection override. So I add a const SectionEntries that finds the section's header, scans forward until the next header or the end of lines, and collects each line that parses as key=value. Going through the file's own parser is better than having callers probe numbered keys, because that would miss gaps and unknown names.

A missing section gives an empty vector. Only the first occurrence of a section is read, to match FindSection. A duplicate key is returned twice, in order, and the header comment says so, since GetString reads the first one. Lines that are not key=value are skipped. The header needs an include for utility. Tests should check three things: entries come back in file order, a duplicate key appears twice, and scanning stops at the next header. They should also cover a missing section and a section at the end of the file.